In the loudness editor, "Apple Music" and "Podcast (Apple)" share the same pair of values: −16 LUFS and −1.0 dBTP. Today, picking "Podcast (Apple)" from the preset menu shows "Apple Music" as the title, because the first preset with a matching pair wins. The menu should show the preset the user actually chose. That choice should also be remembered in the preferences, so the next document opens with the same name. Once the target or the ceiling is moved away from that preset's values, the title should fall back to the usual matching, or to "Custom".

Right now the menu title is computed only from the target and the ceiling. AdjustLoudnessSection::presetMenuTitle walks its static presets() list and returns the first entry whose lufs and ceiling match. Choosing a preset calls setTargetLUFS and setCeilingDBTP on LoudnessSettings, and nothing records which preset was picked. So when two presets share a pair they cannot be told apart, and the later one is always shown under the earlier one's name.

I'll give LoudnessSettings a tracked presetName, stored under a "loudnessPreset" key like the target and ceiling are stored under theirs. A choosePreset call sets the target, then the ceiling, then the name. Because those setters run first, the name is assigned last. Each of setTargetLUFS and setCeilingDBTP then checks whether the chosen name still matches the current pair, and clears it if not. That check also runs in the constructor, so a stale or unknown stored name reads as empty. Storing a flag, or an index into the list, would break if the presets are reordered, so the name is what I keep. The preset list has to move out of the section into a shared LoudnessPreset type with all() and named(), because settings now needs to look presets up by name.

presetMenuTitle takes the chosen name as an argument and prefers that preset when its pair matches. Otherwise it falls back to first-match, then "Custom". Tests should cover these cases:
- the chosen one of two same-pair presets is named, in either order;
- a chosen name whose pair differs from the current values falls back;
- a nonsense name falls back;
- the name carries over to a freshly built section for the next document;
- the name is dropped once the slider leaves the pair.